Deep zoom works only for the classic Mandelbrot and Lambda equations; any other equation is refused with "no deep form". Pokorny, Spiral Symmetry 2 and Chebyshev should also render at deep magnifications where their perturbed form holds. Deep views of them should show the same structure the ordinary plotter shows, instead of being refused.

Today the library decides deep support with a local HasDeepForm that accepts only kClassicMandelbrot and kLambda. MakeDeepImage maps params.equation to kLambda or kClassic, so any other equation falls through to classic. It also works out the numbers choice itself from pixelStep against kDoubleNumbersSmallestStep, and the entry point repeats that comparison. I want a single place that says whether an equation has a perturbed form for the given parameters and numbers, plus one function for the numbers choice. Both go in this header so the entry point and MakeDeepImage agree. Some equations have a double form but no extended one, so the answer depends on the numbers.

Pokorny has an edge case. It is deep only below a bail-out of 1e40, because the 1e20 + 1e20i guard has to escape at once. Chebyshev carries its order from parm3, so DeepImage gets a chebyshevOrder field that is passed into the table inputs. The comments about the critical point become the set's start. Tests should cover boundary points of each new equation, deep versus plain, and the refusal for Pokorny above the limit.